Running orvella with "--version" or "--help" does not print anything useful. Today every argument is taken as a file to play. A lone "--version" or "--help" should print an answer and exit before any window opens. A file whose name starts with a dash should still be playable after a leading "--".

Right now the startup rules treat every command-line argument as a file, folder or address to play. Asking for the version or for usage opens a window and tries to play a file called "--version". I want a small pure step that reads the argument list before any window opens and returns one of three answers: run, print the version, or print help. It should also drop a leading "--" so the rest count as files. I'm keeping it beside IsPlaylistFileName in the startup rules rather than building an option parser into the entry point. That way it can be tested without a window, and the entry point only prints the returned text and exits. Matching happens only when the option is the sole argument. This way "a.mp4 --version" still plays both names, and an odd file like "-odd.mp4" is never refused. "-h" counts as help as well.

A test should pin down which lists are answered and the list left afterwards. Only the first "--" is dropped, so a later "--" stays a file. An empty list stays empty. Version text uses ORVELLA_VERSION, and the help text should mention "--version". The main entry point still needs to call this and print the answer.